Text in Windows-1252 (the ANSI files and the RTF reader) is handled today through Qt's named "windows-1252" codec. That codec exists only when Qt is built with ICU. Without ICU, decoding, encoding and the "fits in Windows-1252" check depend on whatever the platform provides. The RTF reader works around this with its own partial table, but the other users have no fallback. The conversion should behave the same on every build, in both directions, and should report reliably when text has no Windows-1252 form. The RTF reader, the text-file helpers and the postcode generator should all share that one behaviour.

Right now the RTF reader builds a 256-entry table inside windows1252(). It decodes each byte through a QStringDecoder named "windows-1252". If that decoder is invalid, it falls back to Latin-1 identity outside 0x80–0x9F and to a hard-coded 32-entry array for that range. It then zeroes control characters, C1 codes and U+FFFD so the caller can treat 0 as "print nothing". The text-file helpers (decodeText, fitsWindows1252, encodeLines) and the postcode generator use the named codec directly and have no fallback. On a build without ICU they probably fail or produce wrong bytes, and fitsWindows1252 could report nonsense.

The codec lookup by name is the root problem. The RTF reader's fallback table already proves a fixed mapping is enough, so I want one shared Windows-1252 module with three operations. It decodes a single byte to a character, decodes a byte array, and encodes a QString to an optional QByteArray that is empty when a character has no byte. Copying the RTF reader's fallback into each caller would be the obvious shortcut, but it would leave three subtly different conversions. The named codec also adds nothing once the table is fixed.

In the RTF reader, the only local logic left is visibility. visibleWindows1252 returns 0 for anything below 0x20 and for 0x7F up to, but not including, 0xA0. I no longer filter U+FFFD. That assumes the shared single-byte lookup never yields it, probably by mapping the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to something in the C1 range or to 0. That needs checking when I write the table. The font-table and symbol-font fallback paths switch to the new helper, and the QStringDecoder include goes away. TextFile and plzgen swap hasError() checks for the optional. encodeLines keeps its rule that encoded bytes starting with the UTF-8 mark fall back to UTF-8 with a BOM.

Tests should pin the whole 0x80–0x9F range against the known table, including the undefined bytes. They should also check round-trips for the printable range, and that toWindows1252 returns nothing for a character outside the set, such as a CJK one. For the RTF reader, the visible filter should still drop control and C1 bytes.